Right now, when an album file is rewritten on its own, nothing lets the catalogue notice. It also cannot tell when files in a song folder were renamed but the count and total size stayed the same. So "Song.alb" can hold a stale song index after a crash or partial update. The on-disk formats already have unused reserved words: two in the local album header, and the upper half of the sub-album number word. These should record enough that the master album can spot album files written after it and folders that changed since they were indexed. Files from older writers must keep loading, where these words are zero.

ReadSubAlbum reads the leading 32-bit word of a sub-album record and keeps only the low 16 bits as `number`. WriteSubAlbum writes `number` as an I16LE followed by a zero U16LE. In the local album header, WriteLocalHeader writes two zero U32LE words between the folder and `directIndex`, and ReadLocalAlbumHeader skips those 8 bytes. The format already reserves that space, but nothing is stored in it. That leaves the loader no way to tie a master entry to a particular write of its album file, or to a particular state of the song folder.

I'll put the information into those reserved slots so that record sizes and offsets do not change. The local header gets `generation` in the first reserved word and `folderTime` in the second, the folder's modification time folded to 32 bits. In the sub-album record, the upper 16 bits become `generation`, which holds the low 16 bits of the album file's generation as last indexed. ReadSubAlbum should read the word once and split it. Dereferencing U32LE twice would read into the album path. I considered appending fields or bumping a version instead, but either would break the fixed 785-byte record and older readers.

Older files keep zeros in these words, so both new fields read back as 0. The structs default to 0 as well, and the database code probably has to treat 0 as "unknown" rather than as a match. Because only 16 bits fit in the master, the comparison there must mask the album's generation. A test should round-trip both structures with nonzero values. It should also check that a record with a zero upper half still reads its number correctly, and that the header field order holds: generation, folderTime, directIndex.